The check that an entry's local header sits where the central directory says can fail falsely. This happens when the 30-byte header is split across two volumes of a multi-volume archive. Valid entries then get rejected. The check should read the full header even when it crosses a volume boundary.

Today spanHoldsItsData first makes sure the span has room for 30 header bytes. It then reads them in one volumes.readAt call and fails on a short or failed read. I suspect readAt does not cross volume boundaries cleanly, so a header straddling two volumes reads as a failure and the entry is treated as bad. My fix is to loop on readSome, advancing the offset and buffer by whatever each call returns. Any result of zero or less means failure. Once all 30 bytes are in, the signature check on 0x04034b50 and the data-end bound stay as they are.

readSome is probably non-const, since it likely tracks the current volume. So the function and its declaration in the header take a non-const VolumeSet&. The class that owns volumes_ needs a non-const volumes() overload next to the const one. I still need to check the callers so they use that overload. A test should split an archive so that an entry's local header spans the volume break, and confirm the entry is accepted. It should also confirm a truncated header is still rejected.